The BinaryReader tests split one concern, how the reader opens and closes its stream, across two tests. The stream that fails on open is also checked on its own before the loop over unopenable streams. I want a single test that covers opening and closing together and states each expectation once, so the suite is easier to read.

Right now StreamsThatCannotBeReadFromTheStart builds a scripted stream whose status after open is an error. It expects readerOn to throw cannotOpenFile and expects closeCalls to stay 0. It then loops over the unopenable streams expecting cannotOpenFile, and ends by expecting cannotReadFile for a scripted stream holding "!". A separate test, OpensOnlyWhatIsNotOpenAndClosesOnlyWhenAsked, checks that a stream already opened before the reader is built is not opened again and is closed only when the reader is told to. Both tests are about the reader's handling of stream opening and closing, so I am folding them into one test, OpeningAndClosingTheStream. A short comment will mark where the already-open part begins.

The early kindThrown call on failing is probably a repeat of the loop, if failing is one of the unopenable streams. I still need to confirm that list includes it before I drop the separate call. The closeCalls check then moves to after the loop, so it still asserts that a stream which fails to open is never closed. The merged test must keep pinning four things: cannotOpenFile for every unopenable stream, no close call on a failed open, cannotReadFile for unreadable content, and the open-once, close-on-request behaviour for a stream that is already open.